The C++ sources use mixed formatting. Some functions put the opening brace on its own line, some short loops are split over two lines, namespace-closing comments carry two spaces before the `//`, and trailing comments are aligned inconsistently. The benchmark for the V60 disassembler over code ranges should follow the same uniform style as the rest of the project, so that reading and diffing stay consistent. Behaviour must not change.

Today the disassembler benchmark builds a 32 MB image, either pseudo-random bytes in the two code ranges from an mt19937 seeded with 2024 or all zeros, and times disassembly across those ranges. Three things in its layout are off. The `image` and `bm_v60dasm_code_ranges` definitions put their opening braces on separate lines. The byte-filling loop inside the `random_image` lambda spreads a one-statement body over two lines. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The same style is probably being applied project-wide, with attached braces, short single-statement bodies joined onto one line, a single space before trailing comments, and long signatures wrapped at the column limit. Other files need the same treatment.

I'll reformat by applying the project's formatting style rather than hand-editing, so this file matches the others exactly. Nothing semantic may move. The seed, the loop bounds `r.start` to `r.start + r.size`, the `uint8_t(rng())` cast, the 0xFFFFFF address mask in the reader and the benchmark registration all stay as they are. A meaningful test is that the build passes and the benchmark reports the same per-iteration instruction counter as before for each zero and fresh_stream combination. That confirms the generated image and the walk over it are unchanged.